The command-line tools parse typed numbers (decimal or 0x hexadecimal, never octal, within a range) with their own helper. The macro-notation reader in the protocol library has a separate parser with its own limits, so the two can disagree on what counts as a number. One shared reader should serve both, so that a number a user types means the same thing wherever it is typed.

This file parses message ids, WPARAM and LPARAM with the tools-local ParseCommandNumber from CommandNumbers.h. For LPARAM it strips a leading minus and caps the magnitude at 1 << 63 for negatives, or at the LParam maximum otherwise. Meanwhile the macro reader in the protocol library has its own NumberValue. That one is unsigned-based and refuses more than 8 digits, so the two readers drift apart. I am moving the parser into the protocol library's byte-text module as ParseTypedNumber, returning an optional 64-bit value capped at `high`. The overflow check `value > (high - d) / base` keeps a 64-bit ceiling from wrapping. "010" stays ten, and any sign, blank or other prefix is refused. I could instead have the library call into the tools, but the library sits below the tools, so the shared code belongs there.

In this file I swap the include of CommandNumbers.h for ByteText.h and call protocol::ParseTypedNumber in its three places. The callers in MacroCommands and KeypadCommands change the same way, and CommandNumbers.h can probably go once nothing else uses it. The existing table test should now call the protocol function. It should pin down decimal, upper- and lower-case 0x, the bare "0x" being refused, leading zeros, and values exactly at and just past `high`, including the full 64-bit maximum.